The sample-posting tool can now package its files as a 7z archive (whole or split into numbered pieces), as a split ZIP with a password, or as a spanned ZIP. Nothing yet checks that the postprocessing side accepts what it produces. The set of pieces should be recognised as exactly one archive with its volumes in order, and extracting it should give back byte-for-byte the files that were packed, including when a password is needed. Without this check, a mismatch between the tool and the extractor goes unnoticed and makes every later end-to-end test with these postings unreliable.

This test file already runs the unpack CLI against fixtures and RAR5 archives built for the tests, but it never uses the posting library. `posting::MakePosting` takes `PostingOptions` with an `archive` member of type `ArchiveOptions`: a kind (`kSevenZip`, `kZip`, `kZipSpanned`), a piece size, a compress flag and a password. It fills in a `Posting` whose `sourceFolder` holds the pieces and whose `packedFolder` holds the original files. What I want to know is whether `FindArchives` groups those pieces into one set and whether `ExtractArchiveSet` unpacks it. That is the path real postprocessing takes, so the check should go through that path and not through an archive library called directly.

I'll write one table-driven test that covers four shapes, so each kind's naming scheme gets exercised. The first is a single `set.7z`. The second is a 7z split at 200000 bytes into `.001` to `.004`. The third is a ZIP with a password, split at 300000 into `.zip.001` to `.zip.003`. The fourth is a spanned ZIP giving `.z01`, `.z02` and then `.zip` last. Each case uses two files of 300000 bytes. The expected piece counts depend on how the archive sizes round against the piece size. That makes them a little brittle, but pinning them down is useful, because a change in how pieces are named or cut would then show up here. The spanned case matters most for ordering: `.zip` has to come after the `.zNN` parts in `found[0].volumes`, so I compare the volumes with the sorted path list exactly.

For extraction I reuse `test::Observe` from the RAR test helpers. I pass the archive's password only when there is one, so the ZIP case also checks that extraction works with that password supplied. I'll probably have to add includes for `posting.h` and the RAR test utility header. The nzb path given to `ExtractArchiveSet` is just a dummy.

The assertions are: `MakePosting` succeeds, and its error text is reported if it does not. The piece names match exactly. `FindArchives` returns exactly one set, and its volumes equal the path list. Extraction reports `ok`, with `r.detail` shown on failure. Each file in `packedFolder` matches the file written into `sourceFolder` byte for byte. `r.extracted` has exactly two entries, so nothing extra and nothing missing. Every message names the case so a failure points straight at the format.